Effects should be decoded ahead on a background thread and matched back to their files by path, using the same bounded path comparison the music track code already has. That comparison is private to the music code, so a second copy would be needed. Both places should share one comparison so they cannot drift apart.

Today the music code has its own SamePath helper, which `OpenedTwin` uses to find an earlier open track with the same file. It walks at most kPathUnits units. It returns false at the first differing unit and true when both reach a shared zero. If no terminator turns up within the limit, it returns false. The effect prefetch needs exactly this check: it compares a prepared effect's stored path with the path the loader asks for. Copying the loop into that file would work, but then two copies could drift apart. Instead I move it into the text helpers beside TextLength and TextCopy as TextEquals, with the capacity passed in, and call it here with kPathUnits. Behaviour stays the same.

The header gets a declaration, and this file probably needs that header included, which still needs a check. A test should pin down these cases: equal strings, a difference partway through, one string a prefix of the other, and no terminator within the capacity giving false. `OpenedTwin` should still find an open twin and ignore closed ones.